In `Context::fetchIds`, the code that lists the keys matching a query is harder to read than it needs to be. A local helper has a vague name that does not say what it produces. A local string has the same name as the query's condition member `q.where`, so in the same few lines `where` and `q.where` mean different things. Readers should be able to follow the two paths, the collated index walk and the plain ordered select, at a glance. Behaviour must stay exactly the same: the same SQL, the same binds, the same order of results.

Today the sorted branch of `fetchIds` defines a lambda `run`. It prepares a statement, binds `q.where.binds` only when asked to filter, hands each `_pk` to a callback and returns the statement's status. Next to it sits a string `where`, which is empty when `q.where.all` holds and otherwise " WHERE " followed by `q.where.sql`. Expressions like `select + where` then appear beside `q.where.all` and `q.where.binds`, so one word names two things: the query's condition object and a fragment of text built from it. `run` says nothing about its result, which is the keys. In the collation path the lambda is called twice when there is a condition, once to gather matching keys into a set and once to walk the collated index in order, so a clear name matters there most.

I am renaming the lambda to `keysOf`, because it yields the keys of a statement, and the string to `condition`, so that it no longer collides with `q.where`. I am not restructuring anything. I could pull the lambda out into a member function, or build the WHERE text inside it, but either would change the shape of code that reads fine once the names are clear. The SQL text, the `filtered` flag, the `INDEXED BY` clause and the ordering with `_pk` as tie-breaker all stay as they are.

The risks are a missed use of an old name or a wrong replacement. For example, `q.where.sql` must stay as it is while the bare `where` becomes `condition`. The compiler catches a missed lambda name, and the continuation lines of the wrapped `INDEXED BY` call may need their alignment checked. Alongside this, I am tidying an include order, a comment about collations and where a comment about the pre-open file check sits. No new test is needed. The existing fetch tests, for both the collated ascending path and the plain ordered path, with and without a condition, should pass unchanged.